The CLI process tests carry more bulk than their checks need. The table-driven test that runs each command and compares its outcome checks stderr through an if/else, even though both branches state one rule: stderr holds the expected fragment on exactly one line, or is empty when no error is expected. The Ctrl-C test also rebuilds the same fetch argument list on every pass of its signal loop, with an awkward split string. I want both tests shorter and easier to read, with exactly the same behaviour.

In CommandsPrintTheirRecordsAndOutcomesAScriptCanTellApart, each case checks status and stdout. Then it branches on c.err. If c.err is empty, r.err must equal "". Otherwise r.err must contain c.err and hold exactly one newline. I can state the same rule as three unconditional expectations. First, r.err contains c.err, which always holds when c.err is empty, since an empty string is found at position 0. Second, the newline count is 1 when c.err is non-empty and 0 when it is empty. Third, either c.err is non-empty or r.err is empty. For an empty c.err this forces r.err to be empty, as before. For a non-empty c.err it checks nothing extra. So the accepted outcomes don't change. The one difference is in reporting: an unexpected stderr line can now trip two expectations instead of one. Each still carries the `what` context, so I accept that.

In CtrlCEndsAStalledFetchWithWholeLines, the arguments built with words(...) from service_.url() are the same for both signal counts. Building them once into a const vector before the loop removes the repetition. It also lets the long command string sit on fewer broken lines. The URL is fixed for the test's lifetime, so hoisting it changes nothing.

No new test is needed. What matters is that the existing cases keep passing with the same meaning. Probably worth checking that the table still has cases on both sides: some with an empty c.err and some with an expected error.